When a split writes recovery files beside its parts, it finishes the parts and then reads every part back from disk to build the recovery data. For large inputs this doubles the reading the split does. The recovery data should be made from the bytes as they are copied into the parts. If the parts do not come out as planned, the split should still end up with correct recovery files.

Today writeRecoveryFiles opens each part once the split is done. It reads up to the first 16 KiB into file.head, seeks back, and then streams the whole part into the creator. The copy already passes every byte through DigestCopy on its own threads, so the recovery creator can take them there. To do that I add a sink lane to DigestCopy and a RecoveryFeed class that implements PartSink and forwards bytes() to par2::RecoveryCreator. The creator needs each part's name, size and first-bytes hash before any data arrives. So the split has to read those heads from the input before the copy, using the same readHeadHash helper that writeRecoveryFiles will use.

The cost of planning ahead is that the parts can end up different from what was planned. The input may change under the split, or the parts may be named or counted differently. finish() must detect this. It checks the error the creator recorded, compares the names it was given against the ones planned, and checks that every planned part was ended. It refuses rather than writing bad data, and the split then falls back to reading the parts back. Feeding more parts than planned sets an error instead of indexing past the end of the list. When no checksum file is wanted there is no m_digest, so a separate DigestCopy has to feed the sink. Before calling finish, the split probably needs to wait with drainSink. Tests should pin down three things: recovery files made from the feed match those made by reading the parts back; a changed input triggers the fallback; and a failed finish leaves no recovery files behind.